Two rules are written out by hand in more than one place. "Nobody may write this file" stands for Windows' read-only attribute. It is checked as a raw mode-bit test both when unlinking a file and when deleting a registry hive key. The loop that copies one descriptor's data into another lives privately inside the file-copy code. These copies can drift apart. I want each rule defined once in the shared core layer and used from every caller. Behaviour must not change: read-only files and hives still refuse deletion, and CopyFileW still reports the same errors.

Today UnlinkUnlessReadOnly refuses with EACCES when lstat finds a regular file whose mode has none of the 0222 write bits set. DeleteHiveKey repeats the same mask test and returns ERROR_ACCESS_DENIED. That is two spellings of one idea. I'll give the idea a name, IsWriteProtected, in the core header next to the regular-file opening helpers, with the comment about the read-only attribute binding even the superuser. Both callers will use it. The test stays exactly "no write bit for anyone". It is not "not writable by me", which would change semantics under root.

The copy loop is a file-local WriteAll and CopyContents in an anonymous namespace. It retries read and write on EINTR and handles short writes. It returns a bool, so CopyFileW has to fetch errno afterwards. I'll switch to a shared helper, kor::CopyDescriptorData, from the core Io header. It hands back the errno value directly, 0 on success. The error then travels as a value instead of being read from errno after the call. I still need to check that the helper keeps the EINTR retry, the short-write handling and the stop at end of file. After that the local copies can go. The rest of CopyFileW stays the same: copied is derived from error, and a failing close(out) still turns a successful copy into a failure.

Tests should pin these down. Unlinking a mode-0444 regular file gives EACCES, while a file with any write bit set is removed. Deleting a key in an unwritable hive gives ERROR_ACCESS_DENIED. Copying a file larger than one buffer yields identical contents, and an empty file copies cleanly.